A server can nest containers without any bound: a chain of tens of thousands of bags inside one another is accepted. Every add then walks all of those holders to refuse a cycle, and so does every lookup of an object's top-level holder for range and reach. Real player trees run only a handful of levels deep. Moves that would nest an object, or anything it holds, far deeper than that should be refused with a log line, and the walks should stay short.

Today the contents move (MayEnter) and ToEquipped refuse only cycles, using IsHeldBy and a self check. Nothing limits depth, so a hostile or broken server can build an arbitrarily long chain, and every later add pays for the whole chain. IsContainedIn is also recursive: it descends through every child container, one call per level, which on a deep chain costs stack as well as time. I want a depth limit in the object manager, a constant of 100 with a static copy that tests can raise and that reset restores. I also want a single check that reports Fits, Cycle or TooDeep. The depth of the moved object's own contents counts too, because what an item holds comes with it, and that includes items worn by a mobile. A null object stands for a freshly created one that holds nothing. That lets HandleAddToContainer refuse a too-deep add before it creates or releases anything. I plan to count the held levels with a work list, stopping just past the limit, and to rewrite IsContainedIn to walk upward, stopping at an equipped link.

Both MayEnter and ToEquipped switch on the result and log a warning with the serials and the limit. Tests should build long chains through the server add, confirm that an add past the limit is refused, and release deep nestings on a small-stack thread to show that releasing does not recurse per level or log a line per container.